The board simulator has no way to play the two failures that matter most when testing the downloader against real hardware. The first is two boards answering at the same RTU address. The second is a board that acknowledges a download line but keeps it corrupted, so the error only shows up when that line is verified. Today every simulated board answers alone and always stores what it acknowledges. I want command-line options to put a second board at the first board's address, replying after a chosen delay, and to make either board silently spoil the n-th download line of each pass. With these, the downloader's collision and verify-failure handling can be exercised without real hardware.

Today parseOptions fills in the reply faults: framing, bad CRC, stray text and where the stray goes. All of them change how a reply looks on the wire. Nothing changes what a board does with a command. Nothing can add a second responder either. So the two cases I care about cannot be reproduced: an address collision and a miswrite that is only caught at verify.

I'm keeping the new settings out of ReplyStyle and collecting them in a separate BoardFaults held in options. They describe board behaviour, not reply shape. The help text also promises the twin is "clean of the reply faults", so it should not share the style's fault fields. There are three options. --twin takes a gap in ms, from 0 to 600000, where 0 means the twin's bytes go in the same write. --miswrite and --twin-miswrite each take a line number from 1 to 1000000. I parse them with the existing wholeNumber helper so the range checks and error wording match the other numeric options. The gap can legitimately be 0, so I need a separate way to say "no twin". I'm guessing twinGapMs is optional or a sentinel, which would let the `!faults.twinGapMs` test mean "not set" and not "zero". I still need to check its declared type: if it is a plain int, --twin 0 would wrongly reject --twin-miswrite. --twin-miswrite without --twin is refused outright, because there is no twin to miswrite, and a silent ignore would hide a mistaken command line.

Other pieces have to follow. The reply side gets addTwinReply. It appends the twin's framed reply after whatever chunks the first board produced. With a zero gap it merges into the last chunk, and if there are no chunks it charges latency plus the gap, command time and reply time. The board loop must call it, and it must track download line numbers per pass for the miswrite. The --plain help text now says it allows one board "and its --twin", so the twin has to work in plain framing too.

Tests should pin down several things. --twin-miswrite without --twin is refused. The range bounds are enforced. --twin 0 produces one combined write. A positive gap produces a separate chunk delayed by the gap plus the reply's wire time. Twin output carries no bad CRC or stray even when those are set. A miswritten line is acknowledged normally and then gets ERROR on verify, on every pass.